When the map and linked-list conversions run, every identifier that looks like it could begin an element access is handed on to access conversion, and each one's text is read again there to see whether it is a declared map or list. In large sources most of these tokens are not names at all, so the second pass does wasted work. Tokens that surely are not declared names should be dropped before access conversion, without reading their texts again. Results and token order must stay exactly the same, and no real access may be lost.

Right now CollectDeclarations walks the tokens once and pushes every identifier for which access(tok) holds into a vector of Token*. ConvertMaps and ConvertLinkedLists pass that whole vector to ConvertAccesses whenever any name was declared. The set of names is only complete after the walk, so the walk cannot filter these tokens itself. As a result every candidate's text is probably read a second time later, when it is no longer cheap to reach.

My plan is to take the hash while the walk is already at the token. A short text, up to kShortText characters, which I take to be what a TokenText holds in place, gets hashed during the walk. A longer one gets hash 0, meaning not taken, and is always passed on. I still need to check that 12 really is the in-place capacity. After the walk, a NameSet query that uses only the hash decides whether a name could have it. For that, NameSet's FNV-1a hash becomes public as HashOf, and the private Hash forwards to it, so placement stays identical. MayHaveHash probes from h & mask the same way Lookup does, and stops at the first free slot. It answers true on a matching upper-half tag. That can give false positives but never false negatives, provided Lookup's probing matches, which I should check. The loop ends because the table is at most half full. An empty table answers false.

I prefer this to storing copies of the texts, which would cost memory, and to calling Holds later, which would read every text again. One edge case is a real hash that happens to be 0: it is merely treated as not taken and kept, which is harmless. The other risk is a token whose text changes between the sighting and the filtering. That token could be wrongly dropped. The contract in CollectDeclarations is that only a token's own access changes its text while it may still begin one, and I document that there.

Both callers now keep a vector of Sighting and call MayBeNames(accesses, names) before ConvertAccesses. Tests should check that the order is preserved and that short texts matching no name are dropped. They should also check that declared names and long texts always survive, and that converted output is unchanged for maps and lists.